The EVTX reader only works on a whole file held in memory. Today `korvane-inspect evtx` brings the entire log into memory before it reads anything, and large logs pay for that in memory and in fresh page touches. I want the reader able to take a file's chunks one at a time, holding only the file header block and the current chunk. Results must match whole-file reading. A chunk that cannot be read should end the reading cleanly, and the offset where it failed should be reported. A file that is shorter than expected should yield fewer records and never fault.

Right now EvtxReader keeps a single ByteView covering the whole file. enterChunk cuts each chunk out of it by computing kFileHeaderBlockSize plus slot times kChunkSize, and the constructor works out chunkSlots from the size of that view. chunkOffset_ is a std::size_t, so file offsets are tied to the size of the in-memory view. Any caller that wants to stream therefore has nothing to hand the reader except the whole file.

My plan is a small abstract ChunkSource whose chunk(slot) returns the bytes for one slot, or nothing when the read fails. The view is only valid until the next call. A second constructor takes the header block, the real file size, and a source. I don't want a seekable-stream interface or a callback on byte ranges, because the reader already thinks in chunk slots and every chunk is self-contained. The slot count comes from fileSize, so I'll move that arithmetic into one helper that both constructors share. Detecting EVTX is trickier when the file signature is missing: the existing path looks for a chunk signature after the header block, so the streaming path has to fetch slot 0 to run the same check, and only when slots is non-zero. chunkOffset_ becomes uint64_t so that offsets can describe files larger than memory.

The source's buffer is overwritten on every call, so anything kept across chunks has to be reset when a new chunk starts. The expansion already restarts per chunk through beginChunk. The XML writer gets a per-chunk TextPlans cache, which is reset in enterChunk at the same point. When the source returns nothing, I record readFailedAt_ as that chunk's offset and return false, and next() stops once readFailedAt_ is set. Later slots are not tried, so a broken source can't show up as a string of unused slots. A final slot that is short still arrives as a short view, the same as the in-memory path produces. I'll go through the inspect tool separately: it needs a file-backed source that reads plain files chunk by chunk and falls back to whole-file reading for pipes.

For tests I'll write a source that copies each chunk into its own buffer. Streamed and whole-file reads should give identical records and statistics. A failure at a chosen slot should stop reading with readFailedAt() equal to that slot's offset. XML rendering should stay correct across chunk boundaries.